When the program ends without finishing properly, through a crash, a kill or a logout, any unsaved log entries are lost. The next start should offer to bring back what that earlier run left, before the main window appears and before any other question is asked. If the log comes back, the window should show its entries. A log named on the command line must not silently replace recovered unsaved work.

Today `Program::start` resets `LogModified` and `AlwaysOnTop` only after `window.show()` and the folder change. Then it loads the config and, if there is a command line, calls `FileLib::ReadFile` without condition. Nothing keeps a record of the running log, so an abnormal end loses it. I want a `Recovery` object owned by `Program`, created at start, that offers the earlier run's leftovers first with `RecoverAtStart()`. Those two flags have to be reset before the recovery runs, or the reset would wipe out the modified state it restores. That means moving the reset above the recovery call. The recovery call in turn goes before `window.show()`, so its question stands alone.

After `LoadConfig`, a true `LogModified` means entries came back, so I scroll to the last entry. A command-line file then needs care. If it is the same path as the recovered `LogPath`, it is already loaded. Otherwise it gets the same `QuerySaveChanges` prompt that Open gives, and is read only if the user allows it.

In the destructor, the recovery must be reset before the timer display and the main window go. If the program ends with the main window still open, the records stay for the next start. Resetting first also means the recovery never hears of a window closing and so never takes that as a clean end.

Tests should pin down several cases. Leftovers get offered before the window shows. Restored entries stay marked modified. A command-line path equal to the recovered one is not read again. A different path prompts before it is read. Test programs need their own user folders so the records land there, which the PDF print test probably needs as well.